When a device program is a shell script or a symbolic link rather than a plain executable, the supervisor cannot end it. Restart from the tree starts a second copy and leaves the old one running, and Stop Server leaves the program behind. Ending a device program should work whatever form its program file takes: after Restart exactly one process should run, and after Stop none. This matters because scripts and links are a normal way to ship a device program, and stray copies keep holding the device.

Today `TMainForm::EndDeviceProgram` only tells the device's `DeviceProgramWatch` to `Forget` the process. The actual ending is left to `platform::KillProcessByName`, which looks for processes by the program's file name in the program folder. That search cannot find a script, because its process runs the interpreter (a `#!/bin/sh` script's process is the shell). It also cannot find a link, because the process runs the link's target. In both cases nothing is signalled. Restart then adds a second instance, and Stop leaves the first one alive.

The supervisor already holds what it needs: the `SpawnedProcess` it started, with a pidfd. That handle addresses exactly the started process, whatever program file it was launched from. So I will give `SpawnedProcess` an `End` method. It sends SIGTERM through the pidfd. If the process is still there after `kTerminateGraceMs`, it sends SIGKILL, then waits a bounded time and updates the ended state with `HasEnded`. `End` does nothing when there is no pid or pidfd, or when the process has already ended. `KillProcessByName` has the same terminate-then-kill sequence inline, so I will lift it into a shared helper that both callers use. `DeviceProgramWatch` gets an `End` that ends the process and then forgets it. `EndDeviceProgram` calls that instead of `Forget`. The doc comments on `Forget` and on the process header need adjusting to match.

I will keep the name-based kill after `End`. It still finds copies left from an earlier run of the server, which this run has no handle for. The alternative the test hints at is widening `KillProcessByName` to match on the command line. I am not taking it. The header promises that only this user's programs in the given folder are ever ended, and matching on arguments would risk hitting unrelated processes that merely mention the path. The pidfd route needs no guessing.

There are edge cases. A script that traps SIGTERM must still go, which is the SIGKILL path after the grace period. A script's short-lived children, such as its `sleep`, are not session leaders and will end shortly on their own. `End` must be harmless for a watch whose start failed, or whose process already ended and was reported. Whether `End` leaves the child reaped, as its comment promises, still needs a look at how zombies are collected here, since `HasEnded` itself only polls.

The test should take two cases. One is a script that ignores SIGTERM, writes the probe-style report, and loops for a while. The other is a symlink to the `process_probe` helper. For each case the test starts the server and expects exactly the reported pid among the matching processes. It then triggers Restart on the device node and expects exactly the new reported pid. After clicking Stop it expects none, and still none after the form is destroyed.

The test finds processes by scanning `/proc`. It keeps the session leaders whose command line contains the program path, which excludes a script's forked children that briefly share the command line. A guard object kills and reaps any leftovers with SIGKILL, so a failing run does not leave programs behind.